In the file dialog's detail view, the Hijri date-and-time column and the size column come out too narrow, so their texts are cut in the middle. Each should be wide enough to show its longest text in full, so users can read the dates and sizes.

Today the dialog preparation code sets the layout direction of some boxes and handles the instruction label, but it never touches the header of the "treeView" in the file dialog. The Modified and Size columns therefore keep their default widths. A Hijri date followed by "HH:mm" is longer than those defaults, so Qt elides it. I will size each section from the view's font metrics: one measurement for a long sample date, one for sizeText(999 * 1024), and one for the Kind column using "فایل xlsx". Each width gets a small padding of a few average character widths. I measure sample texts instead of calling resizeColumnsToContents because the model fills in lazily and the width would then depend on whatever files happen to be listed at that moment.

If the view cannot be found, the code should just return. While I am in this code I will also force left-to-right painting of the path in the lookInCombo, since it currently renders mirrored. The test should open the dialog on a known file and check that the section width of columns 1 and 3 is greater than the horizontal advance of that file's cell text.